Copying a file always goes through a fixed 16 KiB user-space buffer with plain read and write, even on Linux where the kernel could copy the data itself (and on XFS or btrfs share extents). Command-line copies should use larger blocks and let the kernel do the copying where it can. The job should also record how many bytes went by each route.

Today CopyBlocks allocates a buffer of COPY_BLOCK_SIZE, which is 16384 bytes and lives in this header. It reads and writes one block at a time, checking pause and cancel before each block. That ties every caller to one block size and to user-space copying. The window program wants small blocks so that pause and cancel act quickly. The command line would rather make fewer calls and let copy_file_range share more extents per call. So I'm moving the constant out to the job control header as the default for a per-job blockSize. The copy itself goes through platform::copyBytes, which falls back to read and write when the kernel refuses or stops short, and counts the bytes into job.progress.copied.

The comment above CopyBlocks must now describe the job's block size, copyBytes, and the tally, while keeping the pause, cancel and failure behaviour. The buffer should not be bigger than the copy, so small segments stay cheap. A test should check several things. A source that ends early is reported as ReadFailed. After a refusal (EXDEV), later blocks go by buffer. The tally's kernel and buffer bytes add up to the copied length.